The OCR benchmark renders a page through chromium into a screenshot, but that image is thrown away once the run ends. When the error rate looks wrong, nobody can see what the recognizer was given. The user wants a way to keep that screenshot for inspection. Without it, a poor render cannot be told apart from poor recognition.

The shared page() builder runs chromium headless against a file:// URL. It waits up to 60000 ms and checks that the result is a 1920x1080 image; otherwise it sets p->problem. The PNG lives at p->png, which is probably a temporary path, so it disappears after the run. I want an opt-in copy that costs nothing by default. An environment variable, LUMIVANE_BENCH_OCR_PAGE, fits better than a benchmark flag, because the benchmark framework owns the command line and the page is built once inside a static lambda. I read it with qEnvironmentVariable and skip the copy when it is empty.

I do the copy after the size check and regardless of its result. That way even a bad render can be looked at, as long as chromium wrote a file. QFile::copy does not overwrite an existing file, so a stale copy at that path stays put. I accept that and ignore its return value, since the copy is a debugging aid. The header comment has to mention the variable. A test could set the variable to a fresh path and check that a 1920x1080 PNG appears there.